The new editor for the student's own law needs to say, in words, what state the law is in: no law yet, running, or stopped with an error at a given line. Today the view reports only a machine word for the status, the error line and the error text. The editor and screen readers need a ready, translated sentence.

Right now lawOf builds the View::Law from OwnLaw. It maps status() to one of "empty", "running" or "stopped", and it passes the source, hasTorque(), the error line and the translated error message. writeLaw puts those fields into the JSON. A front end that wants a sentence would have to put one together from parts and translate it itself. That scatters the wording across front ends and keeps it out of the catalogue. I'd rather compose the sentence in the core with tr and filled. The stopped case fills the line and the message into "Your law stopped at line %s: %s". Then every front end, and the screen reader, gets the same translated text.

I keep one text per status in a std::array indexed by the same cast as Statuses. This relies on the status enum having exactly three values in that order, so that needs a check. The stopped text is built even when the law is not stopped. That is cheap and harmless. View::Law gains statusText, and it takes part in operator==, so a change of wording or language counts as a view change. writeLaw emits it as "statusText". A test should check each of the three statuses, including the line number and message inside the stopped sentence.